During the pre-test, each measuring run on a device advances the stage's frame counter. The timed passes that follow therefore begin at a later frame than the one the stage was built at, so the scored work does not match the configured stream. The timed passes should start from the stage's original frame every time.

In preTest, for each PTask I call backup(), and then for every tested device that is not yet scored and on which task->enable(dev.type, 0) succeeds I run measuring passes. After those I set the weight and repeat count and call restore(). The stage's ExecuteParam, which task->getParam() returns, is still changed by then: m_iFrame has moved forward during the measuring runs. restore() does not seem to cover that parameter, though I should check what backup actually saves. So the next device's measuring and the timed passes begin from a later frame than the stage was built at. The fix is to read stage->m_iFrame right after backup() and write it back right after restore(). I prefer this to changing backup/restore themselves, because those may be shared with other callers that expect the counter to keep its value.

getParam() can return null. In that case I keep 0 and skip the reset. A test should run preTest across more than one device and check that m_iFrame after each restore equals the value it had before the first measuring run.